The main window holds all the shared state of a run: the database, settings, log, current band, repertoire configuration, programme, language and server counter. Every page, dialog and the exchange controller reaches this state through a reference to the whole window, which ties them to it and makes them hard to build or test alone. I want that state gathered into one context object that the window owns and passes down. Pages and dialogs should depend only on what they use. The main window tests should still verify the same observable state after startup, a band change and a language choice.

Right now TForm1 carries public fields CurrentBandId, CurrentRepcfgId (default "0"), LanguageCode, CurrentProgrammeId (default -1) and ServerCounter. It also has m_db, m_settings, m_log and m_dataFolder, and it implements ExchangeHost so the exchange controller can call back into it. Pages are built as SongsPage(*this) and so on, and they reach the window through form(). RepertoirePage, for example, reads form().CurrentBandId and calls form().showEngineError. The dependency only goes one way in practice, yet every page includes TForm1.h and needs a whole window to exist.

So I am moving the run's state into an AppContext member, m_context. It is built from the data folder and owns the database, settings and log, and it tracks the current band. The window exposes context() and keeps db() as a shortcut. The pages take an AppContext& instead of TForm1&. SongsPage also gets the TfrmSong it needs. The dialogs take the database, and TfrmSong also takes the name dialog and TCheckObj. Because of that, the dialogs and m_checkObj must be created before the pages in the constructor, not after them. The ExchangeHost interface goes away. The controller gets the context plus a parent widget. When an import replaces the database, the context emits databaseReplaced and the window reloads. The settings page no longer exposes its buttons for the window to wire up. It emits bandSelected, exportRequested and importRequested instead.

I thought about keeping the window as a host and narrowing it with more interfaces like ExchangeHost, but that multiplies callback surfaces. A plain context with signals is simpler and lets a page be built from a context alone. The band, repertoire configuration and programme ids become accessors on the context, CurrentBandId(), CurrentRepcfgId() and CurrentProgrammeId(), because the context probably has to react when they change. LanguageCode stays a plain field for now.

Defaults need care. Before any band exists, the band id must still be empty and the repertoire configuration "0". A stored playlist position past the end must still select the first entry and set the programme id from it. The error display that lived in showEngineError moves into a shared reopen helper on the page base, and its behaviour still needs a look. RepertoirePage's filling of cbRFilter from a SongGroups query moves into the page's new dependencies. I still have to check where that happens now.

The main window tests keep their scenarios and only change where they read state. After a first start in an empty folder they check an empty band id and repertoire config "0". After a restart they check that the stored band is restored. A band change through cb1 must set the id to "1" and store ixBand. The playlist id must be 2 for the newest entry. The language code must come out as "en" or "hu" depending on the system locale. Together these pin the window's observable behaviour across the refactor.